The demo data generator can only build a local database file, so the benchmark and tests cannot populate a server database with the same demo projects. It should be able to fill either a file or a server database of N projects. Creation should stay all-or-nothing: an existing database is refused, never overwritten, and a failed fill leaves nothing half-made.

Today DemoData::create takes a folder, works out the database file's path, calls DatabaseCreator::createEmpty, and runs fill inside its own Transaction. It records whether the file already existed and, on any exception, removes the file only if it did not exist before. That cleanup is file-specific, and the return type is tied to SqlCipherEngine, so there is no way to aim the generator at a server. DatabaseCreator now has file and server build paths that take a DatabaseLocation and a fill callback. The server path runs schema and fill in one transaction and refuses a database that already holds tables.

So I reduce create to a call to DatabaseCreator::build with a lambda that calls fill. I drop fill's own Transaction, since build presumably owns it; nesting would probably be wrong on the server. The QDir, QFileInfo and Transaction includes go with it. I still need to confirm that the file path of build wraps fill in a transaction and removes a half-made file on failure, as the old code did. Callers such as the benchmark must now pass a location. Tests should check that a failing fill leaves no file and no tables, and that an existing database is refused.